When the program downloads an https feed, it accepts whatever certificate the server presents, because nothing from the program's settings reaches the download. The program should apply its configured certificate verification to feed downloads, so a server whose chain does not lead to the trust store fails.

Right now DownloadAndExport creates a QvRss, hands its implementation the program's download limits through SetDownloadLimits(ProgramDownloadLimits()), and then downloads the whole command line. The feed class now holds a CertificateVerification, off by default, and DownloadRss passes it to the http client, which carries it down to the secure channel. Since the program never sets it, verification stays off and the handshake takes any certificate, as it always has. The fix belongs next to the limits: the same call on feed.Impl(), fed by a program-level accessor that probably reads the configured settings. That accessor and its header still need writing.

Order matters. The setting has to be applied before the download starts, because the http client only applies verification to TLS connections opened later. A pooled connection keeps the verdict it was opened with. Here the feed object is new on each call, so that probably never comes up. With verification left off, behaviour must stay as it is. When it is on and the trust store path is empty, the system's store at /etc/ssl/certs is used. The channel test already checks that a trust store without the server's anchor ends the handshake with "Server certificate not verified." At program level, a test should check that an enabled setting actually reaches the feed download and that the download then fails.